The simulated unit does not answer a request when its last character arrives. Most requests sit until 30 ms of line silence or the next "(" before anything is sent back. A real unit knows the arguments of every command and replies as soon as the request is complete, so our timing and our tests are off by that delay. The simulator should answer at once whenever the length is determined. Requests of unknown length, such as unknown text or parameter queries, should still end at the next "(" or at silence.

Today a frame ends only at the next "(" or after the silence timeout. So "(01Q000" waits about 30 ms before the answer starts, and a lone levon request "(01ME" waits the same. The unit simulator's arrive path needs a way to tell, from the body received so far, whether the request is already whole. The command table already knows each command's text length. What is missing is knowledge of the arguments that follow that text.

I'll add a function next to CommandTextLength that identifies the request and returns its full length. It returns nothing while the length can't be known yet. Recall, Store, Delete, DataGet and InfoGet take a three-digit program number. RecallLock and Protect add an E or D. DataSet carries the upload image, and DeviceInfoSet a fixed device-info block. InfoSet has to wait for its kind digit ('2' for a name, '3' for a comment) to choose the text length. ParameterEdit parses the address and uses the layout's value digits, and it bails out when the code doesn't parse, so an unknown code still ends at the next "(". ParameterQuery has free-form extras, so it never gets a length. Everything else is just its text. This keeps the arguments knowledge in one place with the command table, rather than spreading checks through the simulator. The simulator then completes the frame as soon as the body reaches that length, unless the frame is already too long.

The tests need to change. The pacing test should expect an answer about 4 ms after the write, not 34. A new test should send one request of each kind and check that nothing is answered before the last character arrives and that something is answered within the next millisecond. The old parenthesis-or-silence test should move to unknown edits and unknown text.